`policy show` leaves out some settings that `policy set` can change. After setting alarm-duration or bad-logon-lock, there is no way to read the values back. The console-report switch is not displayed either. `policy show` should print these alongside the existing fields. Its help text and summary should describe the workstation's policy as a whole, not only a password policy.

RunPolicyShow prints a fixed set of fields from the policy struct `c`, among them key bits, the logon time-out and auditing. It does not print iAlarmDuration, iBadLogonLock or bConsoleReport. Those values can probably be set through RunPolicySet as alarm-duration=… and bad-logon-lock=…, but an operator cannot confirm them. I plan to add three printf lines after the auditing line. Each uses the same padded label layout, so the columns stay aligned and existing output is untouched. The two counts print as plain %u, and console report prints on/off the same way auditing does. Both the kPolicyShowSyntax description and the "show" entry in kPolicyCommands say "password policy". That is misleading once the output covers alarms and console reporting, so both become "the workstation's policy".

The test should pin the exact label spacing, since it matches on substrings. I want it to check the default "console report      off". It should then run `policy set alarm-duration=7 bad-logon-lock=3` and confirm that `policy show` reports "alarm duration      7" and "bad-logon lock      3". That proves the values round-trip and are not only displayed at their defaults.